On the configuration sheet, the group boxes for quality, priority and CPU can extend past the bottom or right edge of the general page, so controls get clipped. Every control should fit inside the page the property sheet makes room for, whatever font the dialog resource asks for.

Right now PropertyPage::Describe hands the sheet only the template id through pszTemplate. The property sheet then sizes each page using its own font metrics. Our dialog template creates the page with the point size stored in its DS_SETFONT header. When those two disagree, the page is laid out in larger dialog units than the sheet allowed for, and the groups spill past the page rectangle. I could edit the .rc font or pad the layout, but that only breaks again with the next resource change. Instead I'll copy the RT_DIALOG resource, patch its point size to a fixed sheet value of 8, and pass the copy with PSP_DLGINDIRECT. If the resource isn't a DLGTEMPLATEEX, lacks DS_SETFONT, or is truncated while I skip the menu, class and title fields, I fall back to pszTemplate.

The existing first-opening test in the ConfigSheet fixture should pin this down. For IDC_QUALITY_GROUP, IDC_PRIORITY_GROUP and IDC_CPU_GROUP, compare each group's window rect with the page's window rect, and require both bottom and right to be less than or equal to the page's. Stream the control id into the failure message so a failing group is easy to identify.